Our fuzz targets write every input to a file in /dev/shm or /tmp, and then the code under test reads it back through the Windows file calls. That disk write and read costs several times the reading we actually want to test. Inputs should reach the code through the same calls, _lopen, _lread and _llseek, without touching the disk.

Right now the fuzz helper keeps one file per process, with the process id in its name. It fopens and fwrites each input there, and the harness opens that native path with _lopen. Most of each iteration goes to filesystem work. I want the fuzzing build of the platform layer, behind PLATFORM_MEMORY_FILE, to serve one read-only path from memory. The harness side could swap in a different reader, but the point is to exercise the real file calls the modules use. So the interception goes inside _lopen, after MapPath, and compares the mapped path. Memory handles start at a base far above any descriptor, with 16 slots, each with its own position. Seeking follows lseek: a negative result fails, and anything past INT32_MAX fails after moving. Reads past the end return 0.

Opens in any mode other than OF_READ fail, and so does _lcreat of the path. The caller must keep the data alive, and none of this is thread-safe. The header should say both. The fuzz helper becomes an RAII class that sets and clears the memory file. The harnesses now pass Windows paths such as C:\fuzz\input.wav. I'm adding OpenMemoryFiles so the wave harness can abort if LoadWaveFile leaves a handle open. That check is what the tests should pin down, along with reads that are clamped at the end of the data and seeks that go out of range.